Pressing Tab in the main view does not move through the controls in the order they appear on screen. Focus should go down the steps, visiting each step's button and then whatever sits beside it, and end with the buttons under the box. This matters to keyboard and screen-reader users.

Today MainView sets no tab order, so Qt falls back to the order in which the widgets were created. That order follows construction and probably not the layout. So Tab can jump from a step's button past the field beside it, or reach the bottom buttons before toBeCheckedBox. The fix is to state the visual order once, as a single list running from payerButton down to outlineButton, with yearBox and changeYearButton after yearButton, payeesBox after payeesButton, and refBox after refButton. I then chain setTabOrder over each neighbouring pair. A list is easier to keep right than a run of separate setTabOrder calls when a step is added later.

The same pass fixes where focus lands first in the dialogs. In PreferencesDialog it goes to the first browse button, and in TotalsDialog to close. PayeeListDialog puts focus on the list's table and makes addButton the default while the list is empty. A test starts at payerButton and presses Tab repeatedly. Each stop must sit lower than the one before, or on about the same row and further right. The walk must reach toBeCheckedBox and outlineButton before it wraps back to the top or leaves the view.